When a group box in one of our painted dialogs shows a picture instead of a text caption, the picture often hangs down over the first controls inside the box. This happens at 96 dpi and at other low dpi settings. The dialog templates reserve only one text line of space for the caption. Dialog units scale with the dpi, but the bitmap keeps its pixel size. The picture should sit in the box without covering any controls, and the controls should stay exactly where the template places them. The box itself may use spare room above it.

Today CPaintedDialog::SetPicture checks the control's style for BS_GROUPBOX. If it matches, it subclasses the control with PictureGroupProc and hands it the bitmap, which is then painted as the caption. Nothing compares the bitmap's height with the space the template leaves for a caption. That space is one text line, sized in dialog units, so it grows with the dpi. The bitmap stays a fixed number of pixels. At 96 dpi the picture is therefore taller than the space reserved for it and reaches down over controls. I could move those controls down or shrink the picture. Moving controls would mean rewriting every template's layout, and scaling the bitmap would blur it. Instead I want the box to take its room from above: I stretch its frame upwards, keeping the bottom fixed, so nothing else in the dialog moves.

After subclassing, I read the bitmap size with GetObjectA and pass it to a helper. The helper maps each sibling's window rectangle into the parent's client coordinates, and only looks at siblings that overlap the picture's horizontal span. The span starts at the frame's left edge plus kCaptionIndent and runs for the bitmap's width; I assume that indent matches where PictureGroupProc draws the picture, and should check. A sibling lying fully above the box's top raises the ceiling. A sibling starting at or below the top that the picture would reach gives the lift needed to clear it. The lift is capped at the gap between the ceiling and the top, so the box never climbs into a control above the picture, or above the parent's top edge. I skip the box itself. When the lift is zero or negative, the box stays as it is.

Edge cases: if GetObjectA fails, nothing changes. At high dpi the picture fits already, so there is no lift. If the space above is too small, the picture still partly covers controls, but never more than before. A test should set a tall picture on a group box that has a control just below its caption line. It should then check that the box's top moves up by exactly the overlap, its bottom stays put, and the child controls keep their positions. It should also pin down the cap against a sibling above the box.